Several dialog tests fill line edits and editable combo boxes by setting their text directly from code instead of typing into them the way a user would. Set that way, the widgets probably skip the input-driven path: edit signals, input masks and length limits may all be bypassed. A test can then pass while the dialog misbehaves for real users, or fail for reasons users never hit. Every test that fills in a text field should enter the text as a user does, and the shortcut that sets text directly should no longer be available to tests.

Right now the age-class dialog tests fill fields in two ways. Most calls go through the `SetText` helper, which finds a `QLineEdit` by name and calls `setText`. The combo box `ComboBox1` is filled by calling `setCurrentText` on the widget itself. One place in the formula-error test already uses `Type(d, "AMFloatEdit5", "1")`, so simulated typing sits right next to direct text setting in the same test body. That mix is the problem. `setText` and `setCurrentText` are programmatic changes. They probably don't emit `textEdited`, and they may not go through a validator or input mask the way keystrokes do. So any dialog logic that reacts to user edits is not being exercised.

Examples include the float edits `AMFloatEdit1` and `AMFloatEdit2`, the masked time field `MaskEdit1`, and the formula field `Edit2`, which is checked for cursor position after a refused OK. For those fields, the tests should see what a user's typing produces. The duplicate-class check in `TAltersklassenDatenDlg` also depends on what ends up in the combo's edit.

I'll route every one of these through `Type`. I won't add a second helper or keep `SetText` next to it. With two ways to do the same job, the next test would pick the wrong one again. I'll delete `SetText` from the shared test helpers so the compiler forces every caller to move.

That means callers in other test files have to change too: the participant dialog's `NameEdit`, the competition data dialog's `Edit1`, and the PDF options `Edit1` and `Edit4`. I still need to search the whole project for any further `SetText` users.

Before relying on `Type`, I need to check some edge cases. It must replace existing content rather than append to it. `AMFloatEdit1` starts with a value from the discipline, and `Edit2` gets "T*" and then "V1-T*10" in the same dialog. The second entry must not become "T*V1-T*10". `Type` must also find an editable `QComboBox` by name and type into its line edit, since `ComboBox1` is a combo, not a `QLineEdit`. It has to accept a `QString` argument, because the competition test passes `QString(90, u'ä')`. That 90-character entry is a real change in meaning. If `Edit1` has a length limit, typed input stops at it. The assertions that read the value back may then need a look, much as the PDF test already notes that only 80 characters are taken for `Edit3`. The same applies to the masked `MaskEdit1` entry "0:29,5": the typed characters have to land in the mask positions the way a user's would.

The tests should keep pinning down what they do now. A name and sex that duplicate another class are refused and the dialog stays open. Sub-dialog values reach the class only with OK, shown by the discipline V(1) and the record time. Each discipline kind yields the expected parameters and formula enablement. A bad formula keeps the dialog open with the cursor placed where `Edit2`'s check puts it. All of these results should now come from typed input rather than from text set directly.